A file whose mode bits grant no write permission is read-only, but the editor currently decides this from whether the running process can write it. Running as root, the Properties box omits "только для чтения" and saving overwrites silently without asking. Both should follow the mode bits, regardless of who runs the editor.

Today the editor treats a file as read-only when this process can't write it, which is effectively what QFileInfo::isWritable reports. Root can write almost anything, so under root a file with only ReadOwner set is treated as writable. The Properties test admits this: it computes `readOnly` from isWritable and expects either the read-only attribute or just "скрытый", with the comment "root writes anyway". I want the attribute, and the save-time question "установлен атрибут: только для чтения! … Все равно сохранить?", to come from the permission bits themselves, so root is asked too.

So the Properties test should always expect "Атрибуты: только для чтения, скрытый", and print the prompt if it fails. A new lifecycle test should chmod a file to 0444, type, answer No and check the file is untouched with saveFailed set, then answer Yes and check it is saved while its mode stays 0444. The code that forms the attribute and the save check still needs a look at where it asks about writability.